When the process is stopped for a while and then resumes, the recorder stops reading entirely until timing answers show where the server's gap lies, and it usually waits for two of them. Meanwhile libpulse's buffer keeps filling and can overrun, losing audio that was never at risk. A server that kept its oldest audio is sending exactly the audio from before the gap, yet it sits unread. After a stall, the recorder should keep reading whatever surely predates the gap, never let the client buffer overflow, and date the audio after the gap from the first answer that places it.

Today `noteStall` sets `holding_` to `reading_` when no read has come for a while. While `holding_` is set, `onRead` takes nothing from the stream unless more than `kMostHeldSeconds` have passed since `resumedAt_`. `onTiming` ignores an answer that was asked before the stall. When the queue is larger than `maxlength`, it records `sentBeforeSkip_` and asks again soon. Otherwise it calls `placeGap` only when `answerCount_ > 0 && resumed`, and it keeps holding while `resumed && !discontinuity_`, so in practice it waits until `dateStream` has seen enough far-off answers to call it a jump. All that time the peeked data piles up in libpulse, and with a long stall it can reach the client's `maxlength`.

The fix is to stop treating "wait for the gap" as all or nothing. I replace `holding_` with an optional byte limit, `readUntil_`. `onRead` reads up to that limit and breaks out of the peek loop before a fragment that would cross it. At the stall the limit starts at `streamBytes_`, so nothing new is read. When a server answers with more queued than it can hold, it either passed over what it could not hold or kept the oldest audio. Its write index minus what it passed over, minus the bytes captured since `resumedAt_`, is the part that surely came before the gap. I clamp that to `sentBeforeSkip_` and raise the limit to it, then call `onRead` so that part flows at once. A separate `gapUnplaced_` flag remembers that no answer has placed the gap yet. It is cleared by the first usable answer, or in `onRead` once `kJumpWindowSeconds` have passed. `handOver` leaves blocks undated while it is set, the same as blocks below `jumpByte_`.

The limit must also give way when waiting costs audio. So `onRead` drops it after `kMostHeldSeconds` since `resumedAt_`, or as soon as `pa_stream_readable_size` exceeds half of `maxlength`. At that point reading late and undated is better than overrun. `askTiming` skips its rate limit while the limit is set, because each answer now matters more than the round trip it costs.

Waiting for two answers is no longer needed. An answer that comes after the stall and reaches `placeGap` has already placed the gap, so I pass that fact to `dateStream` as `placed`. It counts as a jump and keeps no earlier answers, since those dates stopped with the process. The audio after the gap is then dated only by the new answer. After any such answer `onTiming` clears `gapUnplaced_` and the limit and reads on, whether a gap was found or not. I move the `passedOver` computation earlier, because the kept-oldest estimate needs it. I also factor the bytes-captured-since-resume expression into `capturedSinceResumed`, so that it and `placeGap` agree. `noteStall` now resets `sentBeforeSkip_`, and `forgetTiming` clears both new fields.

On edge cases: `keptOldest` can go negative or past what was sent, hence the clamp. The limit only ever rises while the gap is unplaced. If the stall happens before reading started, `reading_` is false, so nothing is limited. The check against an answer asked before the stall now keys on `gapUnplaced_`.

A test should simulate a stall with a fake server. It should pin down four things. Bytes below the kept-oldest point are delivered, undated, before any placing answer. Reading resumes once readable data passes half of `maxlength`, or after `kMostHeldSeconds`. A single post-stall answer dates the audio after the gap, with no older answers influencing it. An answer asked before the stall is ignored.